Event numbers for the application's event manager are declared separately in each file that uses them. The main window holds its own private list of small integers (settings, about, status, compare base, menu states and so on). The menu commands, the document code and the clone commands each repeat some of the same numbers under their own names. Channel-sheet events live elsewhere again. Nothing keeps these copies in agreement, so a renumbering or a typo quietly breaks who hears what. I want every event the main window sends, posts or handles to be named in one shared place, and all users to refer to that same name.

The main window's source file opens with an anonymous-namespace block of uint8_t constants: EvSettings = 2, EvAbout = 3, EvStatus = 4, EvCompareBase = 8, EvMenuStates = 9, EvMenuClear = 10, EvMenuFill = 11, EvToolBarStates = 20, EvWarningCheckDone = 23, EvImageReplaced = 25. HandleEvent switches on these, and Start, MoveSheetCursor, CloseSheet, OpenSelectedSheet and PortDialog post them. The same file also uses ChEvent::TreeMarks and ChEvent::BankSheetRefresh from ChEvents.h. So there are two naming schemes in a single switch.

The other files each redeclare their own copies. The menu command table has EventSetting = 2, EventAbout = 3 and EventMenuBody = 11. The document and clone-command files both define kEvCommitEdits = 21 and kEvImageReplaced = 25. Only the literal values tie these together. EventMenuBody and EvMenuFill are the same event with different names, which shows how easily the copies drift apart. There is no compile-time link between a sender in one file and its receiver in another.

My plan is to add a shared EventIds header. It names every event id once, and the main window and the other files include it. The private block in the main window goes away. Every case label and post then uses EventIds::SettingChanged, ShowAbout, StatusText, CopyToCompareBase, MenuStates, MenuClear, MenuFill, ToolBarStates, WarningCheckDone and ImageReplaced. TreeMarks and BankSheetRefresh also move under EventIds, so the switch reads from one source. I considered simply sharing the main window's list, or growing ChEvents.h to cover everything. ChEvents.h is about channel banks, though; it keeps its helpers such as ChEvent::BankObject and ChEvent::Post. A neutral header fits application-wide ids better. I keep the ChEvents.h include here, because other code in this file may still depend on it; that needs a look.

The values must not change. Senders and receivers in files I do not touch in this step may still compare against raw numbers, or against older constants such as those in ChEvents.h. So each EventIds entry has to carry exactly the old value: 2, 3, 4, 8, 9, 10, 11, 20, 23, 25, plus 21 for CommitEdits. The channel events (InsertChannel, RowChanged, ChannelInserted, ChannelDeleted, ChannelQuery, TreeMarks, BankSheetRefresh) keep whatever ChEvent used. The case labels need integral constant expressions that convert cleanly to event.kind. Plain constexpr integers or an unscoped enum work for that. A scoped enum class would force casts at every Post and Send, so I avoid it. Duplicate values among the ids the switch uses would now surface as duplicate case labels at compile time. That is a useful check.

The same renaming reaches the menu commands, the document, the clone commands and the channel-item code. Comments that cite events by number, such as "event 26" or "events 30 and 31" in the channel-bank sheet test, should use the names instead. The literal constants MenuStateBits and CaptionFromItem stay as they are; they are menu state bits, not event ids.

For tests, the existing channel-bank sheet tests should pass unchanged once they post EventIds::ChannelInserted and ChannelDeleted. That confirms those values still reach the listener. It is also worth pinning down that a setting change still leads to both a menu refresh and a toolbar refresh. A posted image replacement should still rebuild the tree icons, and a status event should still update the status text. These round trips would catch any value that drifted during the move.